There is no way to publish a feed from within the editor. Users have to leave the app to put their podcast online. Add a Publish command to the File menu with a keyboard shortcut, so publishing becomes a normal, discoverable step of editing.

In this file, allKeys maps each EditorCommand to its shortcuts through a switch, and all() lists every command so they can be enumerated, probably for shortcut help or conflict checks. The enum is gaining a Publish value for a new File ▸ Publish… item. If this file does not handle it, the switch has no case for Publish and the command drops out of the list. Every command gets a case here rather than a default branch, so the compiler can warn when one is missing. I'll follow that pattern.

For the key I'm picking Ctrl+Shift+P, written with Qt::CTRL and Qt::SHIFT rather than a standard key binding, since Qt has no standard "publish" sequence. It needs a look against the other shortcuts to make sure nothing clashes. actionOf in the other file also needs a PublishAction name. A test should check that Publish appears in all(), that it resolves to Ctrl+Shift+P, and that it maps to the PublishAction object.